On Windows the command-line converter writes its messages, prompts and skip report as raw UTF-8 bytes, so Cyrillic and Kazakh text comes out garbled in a console or in redirected standard error. Replies to the overwrite question are also read as raw bytes. All user-facing text should reach the console readably. Redirected output should arrive in the ANSI code page, with any letter that code page lacks shown as "?", so that logs and scripts see consistent text.

Today TerminalBoxes writes with std::fprintf and std::fputs straight to stderr or information_. Warning, Information, the Finished skip report and both Confirmation branches do this. Ask builds the reply by calling std::fgetc until newline or EOF. The main entry point writes usage errors, help, version and file errors the same way. Our strings are UTF-8, and these calls pass the bytes through untouched. A Windows console or a redirected stream expecting the ANSI code page therefore gets the wrong encoding. I want a single place that knows how to emit text to a FILE*: Print in a shared console module, plus ReadReply for the input side. Patching each call site with its own conversion would scatter the encoding logic across files. Print will probably write wide text when the stream is a real console and convert to the ANSI code page when it is redirected. Keeping the FILE* parameter lets information_ stay configurable.

Every call site that ends a line has to append "\n" itself, including the version line that std::puts used to terminate. The prompt keeps its explicit fflush before Ask. Help and version still check the fflush result on stdout. The process tests need updating: a redirected refusal is now expected in Windows-1251. A Kazakh file name is expected to come through with its missing letter as "?", which pins the lossy conversion down exactly.